Saving the configuration can produce a file that the program then refuses to load. The save merges the store's values into the old file's lines, adding any keys and sections the old file lacks. When the result grows past the size that loading accepts, the next start fails to read its own configuration. A save should only ever write a file that loading accepts. When the full merged file would be too large, it should still write the settings the program actually uses, and it should warn that the rest was dropped.

Right now SaveToFile builds its text with Merge. Merge keeps the old file's lines, puts the store's values in place of the old ones, and appends the store's missing keys and sections through AddMissingKeys. It then writes the result through "tmp.txt" and keeps the previous file as "morvaleth.bak". Nothing compares that text with the limit that LoadFromFile enforces, since a load fails when the file "is larger than any configuration". Unread lines are copied unchanged, and stored keys are never pruned. So a file can grow across saves until it no longer loads.

I don't want to truncate the merged text, because that can cut a key in half or drop whole sections at random. Dropping only the unread lines is not enough either, because stale keys may still push the file over the limit. The useful fallback is to write just what the program relies on. That means tracking which keys are in use: any key a getter asks for, or a setter assigns, since the last load. The getters are const, so the record has to be mutable. I'll have each getter go through a helper, UseValue, that records the key and then calls FindValue. The fallback text, KeysInUse, lists each key in use that the store holds once under its section line. Keys of section "" must come first, above every section line, or a load would put them in the wrong section. Keys that were asked for but that the store does not hold are left out.

MakeText decides between the merged text and the fallback, and it emits the Warning when it picks the fallback. If even the fallback would not fit, it fails with a reason in GetFileError and the file stays untouched, as the contract for a false return already promises. I still need to check how a Warning is raised elsewhere in the project. LoadFromFile must clear the in-use record, SetString must add the key to it, and SetInt probably goes through SetString, though I should confirm that.

Tests should pin down several cases. A save that fits writes the merged text as before. An oversized save writes only the used keys, warns, and reloads successfully. A save that cannot fit even with the fallback returns false, leaves the file unchanged and sets an error. Keys of section "" appear ahead of all section lines. Keys used before a load do not count as in use after it.